The browser interface has inconsistent method casing. Some calls are capitalised (Document, All, Name, Click, Navigate, Refresh, DocumentComplete) and others are lower camel case (tagName, setValue, href, links). Callers have to remember which is which. Bring the whole interface to lower camel case and update every caller, including this test helper that logs in behind the window.

This helper logs in using only the forum browser. It takes the browser's document, walks every element in it, fills the fields named "username" and "password" from the test account, and then clicks whatever findLoginButton returns. Apart from findLoginButton, every call it makes goes through the browser interface, and the capitalised ones are Document, All, Name and Click. The interface is switching to lower camel case, so these become document, all, name and click. tagName, setValue and links already follow that style. Once the old names stop existing, this helper will not compile until it uses the new ones. Keeping old aliases alongside the new names would spread the same mixed casing across more code, so I rename outright.

The helper's behaviour stays the same. It uses the same loop, the same name checks and the same button lookup, and the renames are mechanical. The login tests and the refresh benchmark change in the same way, as do the documentComplete signal and navigate and refresh. innerText is also renamed, and any users of it still need checking. No new test is needed: the existing login tests cover this path if they still build and pass.